A show file whose tools, VLANs, draw objects or layouts have a "Generic" element with no Description, an empty one, or an unexpected one (for example one written by hand or by another tool) opens fine. The object appears, but the next save silently drops it, so the user loses it without warning. Each such object should load as what it is, whatever its Description says. It should be written back into its own section once per save, and it should read back the same on the next open, so that show files survive a round trip.

Today the loaders for these sections build the object from the element's name and its own attributes, such as ToolID, VLAN, Type and Name. The Generic element's Description is also taken into the object as its kind text. The save, though, picks which objects go into a section by that kind text. So an element that had no Description, an empty one, or some other string ends up in the pool with a kind text the save does not look for. It counts as loaded, yet no section claims it, and it disappears from the written file. The user sees nothing wrong until the show is opened again.

There are two places to fix it. One is to teach every section's writer to select by what the object actually is rather than by its text. That touches each writer and leaves the pool holding objects whose kind text disagrees with their kind, which other code may probably also rely on. The other is to have each loader give the object its proper kind text no matter what the attribute said, so that "loads as its kind" is true and the save's existing selection finds it. I favour the second. It keeps the rule in one spot per kind, and the saved file then carries the correct Description, so a second load needs no special handling. I still need to check each loader (tool, VLAN, draw object, layout) for where the Description is applied after construction, and make sure nothing overwrites the kind afterwards.

The edge cases are the three forms of the attribute: missing, present but empty, and present with a foreign value. Draw objects matter twice over, because rectangles and text share the DrawObjects section with different types. Both need checking so that the type, not the description, decides the kind. Layouts load through a hook rather than directly, so a test has to set that hook on the context to tbLayout::LoadLayouts with no frame. That pulls the layout header into the show-file tests.

The test should run every section and element pair against each of the three Description forms. For each run it checks that the parse succeeds and that exactly one object lands in the pool. It then checks that the saved bytes contain the section with exactly one child. Counting children also catches a duplicate write, not just a drop. Finally it loads those saved bytes into a fresh pool and expects one object again, with a save byte-identical to the first. That pins down that the corrected kind text is stable and that the second round is a fixed point.

A trace of the formatted element on each iteration will make any failing case easy to read, and printing the saved text on the child-count failure shows what the writer produced.